The frame file names ("fNN.bin" and the temporary "fNN.tmp") are formatted by hand with snprintf and the format constants in several places: in saving, in listing earlier files, and in the test that mimics the tool. Meanwhile the exported temp_path helper builds a full path that nothing needs. The naming rule should live in one place that every caller shares, so the places cannot drift apart.

Right now a static compose_path formats a name from a format string and index, then prefixes OUTPUT_DIR, and frame_path and temp_path wrap it. But save_frame works relative to the open directory and wants bare names. It repeats snprintf with FRAME_NAME_FORMAT and TEMP_NAME_FORMAT into FRAME_NAME_SIZE buffers. The test's store_like_the_tool does the same, and print_earlier_files does it with FRAME_NAME_FORMAT. Only the bare names are used over and over. The full temporary path is probably not used anywhere, though I should check before dropping temp_path. So I'd expose name formatters, frame_name and temp_name, each writing FRAME_NAME_SIZE bytes. frame_path would then be built on frame_name plus the directory prefix, and temp_path and compose_path would go.

Keeping compose_path and adding a name-only variant next to it would leave two ways of producing the same string. Having frame_path call frame_name keeps one source for the name. The header comment has to say the buffer must be FRAME_NAME_SIZE, since the functions take a bare array and can't check. Every caller now passes such a buffer, so the truncation behaviour stays as it was. The three call sites switch to the new calls. A test should pin down that frame_name and temp_name give "fNN.bin" and "fNN.tmp" for a given index. It should also check that frame_path still comes out as the output directory, a slash, and frame_name's result.